The main toolbar dialog class, CVortaneDlg, still does too much itself. It owns the camera window and the file manager and runs the settings dialog directly. Each toolbar feature should be its own class, with the dialog only wiring them together and handing out the run's settings. That would keep the dialog small and the features easier to maintain and test.

Right now CVortaneDlg builds the camera window and the file manager on their first command, destroys them on close, and runs the settings dialog modally. Its header pulls in QPoint, QPointer, QStringList, functional, map and vector to hold that state. I am moving each feature into its own class: the platform commands, the camera window, the file manager, the settings dialog and the region. The dialog keeps the run's settings and hands them to each feature. Once that is done, those includes are dead weight here and can go. QString and memory stay, and the file_manager_opener and platform_commands headers stay. Other files probably still include these indirectly, so I need to check that they compile on their own.

The class comment changes to describe the wiring rather than ownership. The F8/F9 guard has to keep working: while the settings dialog is up or about to open, both keys do nothing. Tests should check that guard and the start-up sequence, which is 10 ms, y = −200, then a 50 ms check and the move to the top edge. They should also check that each feature gets the current settings.